The serial side of the job window needs three behaviours pinned down. A connection over the terminal's own serial line should run at 38400 baud. When a serial reply arrives with a bad CRC, the window reports "CRC Error", but the next command's reply should then be read correctly instead of being garbled by leftovers of the bad frame. After an event read, the text copy should hold one numbered, bracketed line per page read. Operators depend on the serial link recovering after a single corrupted reply and on a usable page record.

A job on a terminal with its own serial path connects through `cmdConnect`, checks the link with `tmrConnChk_Timer` and counts with `cmdCount`. What I need to guarantee is that one corrupted reply costs only that reply. If the reader, on a CRC mismatch, probably drops only a byte or a header and hunts for the next frame start, the rest of the bad frame can be read as the start of the next reply, and the count that follows goes wrong. Throwing away the whole bad frame is simpler and matches how the terminal sends: one complete reply per request. Still, the reader's framing code needs a look to confirm where a frame ends when the CRC fails.

The test scripts the simulated terminal so that the NET_ON reply is clean and the reply after it has a corrupted CRC. After the connection check, the status has to read "CRC Error". Then `cmdCount` has to show "선택된 단말기내 30개의 자료가 존재합니다.", meaning the count reply was read whole. The test needs socat for a pseudo-terminal pair and skips without it. While I am on the serial path, I also pin that `link().settings().baud` is 38400 after connecting, so a wrong default can't slip through.

For the event read, three EVT_RD pages are read. The text copy must have exactly three lines. The first starts with "0001[", and the last starts with "0003[" and ends with "]". That ties page numbering to the pages actually received. Reading those lines probably needs a small `textCopyLines` helper in the test.